Writing series rows is a hot spot when large data sets are exported. Today each row's twelve monthly values are formatted one by one, and on modern x86-64 machines that leaves a lot of throughput unused. I would like rows to be formatted noticeably faster on CPUs that support AVX2. The output must stay byte-for-byte identical to the general fixed-width writer for every float, including negative zero, values that round up to 1000, infinities and NaNs. The library must still build and run on CPUs without AVX2.

Right now `append_series_row` writes the year and then walks the twelve months. For each one it calls `put_value_quickly`, and when that declines it falls back to `put_value_generally`, which builds the field with `append_fixed_field(general, value, 8, 3)`. The quick route handles one float at a time. It works from the exponent and mantissa, forms a rounded count of thousandths, splits that count into a whole part and a fraction, and copies prebuilt four-character pieces from `whole_parts` and `fractions`. That work is identical for every lane, which makes it a natural fit for SIMD.

My plan is to take the months in three groups of four. Each group goes through an AVX2 routine that repeats the scalar arithmetic in 64-bit lanes. The four floats are widened to 64 bits, so `m * 1000` plus the rounding half cannot overflow. The routine then computes the shift, the rounded count, whole = count / 1000 using the multiply-by-0x10624dd3-and-shift-38 trick, and fraction = count − whole·1000. Two `_mm256_i64gather_epi32` calls fetch the whole and fraction pieces from the existing tables. Interleaving them gives four eight-byte fields, stored as two 16-byte writes. I keep the decision per group: if any lane trips a test, the routine writes nothing and returns false, and the group runs through the unchanged per-value loop. Blending per lane would save little, since almost all real values take the quick path, and it would make the routine much harder to check against the scalar one.

The lane-wise bail-outs are where the care goes. A biased exponent above `exponent_bias_and_width - smallest_shift` rejects the whole group, and that catches infinities and NaNs. The shift is clamped at `largest_shift` with a 32-bit unsigned min. That is sound because after the exponent check both 32-bit halves of each lane are small and non-negative. The sign counts only when the rounded count is nonzero, so tiny negatives print as positive zero, as I expect the scalar route does. That needs confirming against `put_value_quickly`. Counts above `largest_positive_count` fail, and so do negative counts above `largest_negative_count`, because a minus sign takes a column. Whole parts at or above `tabled_whole_parts` fail too, because those need the digit loop. For negative lanes the gather index is offset by `tabled_whole_parts`, which assumes the table holds the negative pieces after the positive ones. I should check that layout.

Dispatch has to stay portable. The routine carries `[[gnu::target("avx2")]]`, so the rest of the file does not need `-mavx2`. `four_at_once()` caches `__builtin_cpu_supports("avx2")` in a function-local static. Everything, including the `<immintrin.h>` include, sits behind `__x86_64__`, so other targets compile just the scalar loop. Since 12 divides by 4, there is no tail to handle. The two 16-byte stores stay inside the row buffer, ahead of the trailing newline.

The risk is quiet divergence at the boundaries. The special values therefore gain 1000.0f, 999.9996f, −999.9996f and 1000.9995f. They probe rounding up to 1000, where the tabled whole parts end, and the wider negative form. A randomized test should build 100,000 rows by mixing plausible values in [−70, 100] with the special ones, so every lane meets every kind of neighbour, including a lane that forces a whole group back to the scalar path. It should compare each full row with the general writer.

The exhaustive test should also gather its values into rows, padding with zeros where a row is short. That way the four-wide route sees every float of magnitude below 2^14, both signs, and every infinity and NaN, alongside the existing per-value check.